The unsaturated-zone solver does not conserve water in some columns. The head, flux, flux-limiting and water-content update steps each decide on their own how deep a column reaches. Where they disagree, for example around the groundwater layer or where excess ice lies deeper, layers gain or lose water that no balance records. All four steps should work to the same bottom layer so the column's budget closes.

Today each step picks its own bottom. Heads and the update call ActiveBottom starting from max(gw, evaporationLayer). Both limiting paths, LimitFluxesInPlace and LimitFluxes, start from max(gw + 3, evaporationLayer), so they can limit fluxes into layers the update never touches. ComputeLayerFluxes runs its own loop from max(gw + 1, evaporationLayer) and also extends past the excess-ice layer, which none of the others consider. A layer reached by one step and missed by another gains or loses water unbooked. Changing the gw + 3 offset alone would leave excess ice still missing from heads, limiting and update.

So I want ActiveBottom to take row, col and the evaporation layer and work out the bottom itself. It starts at max(gw, evaporationLayer, 0), extends over river inflow or outflow and over layers above the excess-ice layer, and is capped at n. The excess-ice search moves out of ComputeLayerFluxes into a helper that returns -9999 when there is no excess ice, so that condition drops out. Both limiting functions then call it with row, col and *evaporationLayer. The flux loop still needs its last boundary brought in line with this bottom. A changed bottom can also change span against kLimitCopyLayers, which needs a look. A test should use a column with excess ice below the groundwater layer and check that no step touches a layer below the shared bottom and that the water balance closes.